A crosstab fails the whole run when one cell's values add up beyond the largest double. Summing 1.7e308 twice, and averaging it, now raise an overflow error out of jet_sum and jet_avg. That error stops the query, so every other cell is lost too. A spread beyond a double already leaves its cell Null while the rest of the table stands. A sum or average beyond a double should behave the same way. Variance and standard deviation beyond a double should stay an overflow.

Today SumState carries an `infinite` flag that sumStep sets whenever an added value is itself non-finite. The helper realSum returns false when the running real sum is not finite and no infinite value went in. sumFinal and avgFinal use that to raise kOverflow instead of handing back Infinity. So 1.7e308 added twice gives an error rather than a number. An error from an aggregate aborts the whole statement. That is why a crosstab cell holding such values takes the entire run down.

I could try to catch the error around the crosstab query. But an aggregate error ends the statement, not a single group, so the query cannot isolate one cell that way. Instead I'll let sumFinal return s->real.Value() directly when the sum is approximate. avgFinal will divide that same value by the count. The overflow then travels on as a non-finite double, which the crosstab probably turns into a Null cell the same way it treats a spread beyond a double. That path still needs a check on its side. With realSum gone, the `infinite` flag has no reader, so it goes from SumState and from both branches of sumStep. Whole-number sums are untouched.

Var and StDev of 1.7e308 and -1.7e308 must still be an overflow, not the 0 that a guard against a negative variance from rounding would make of -Infinity. So the existing test shrinks to those two. It keeps jet_sum over the same pair giving r:0, to show a sum that stays in range all along is unaffected. A crosstab test should put 1.7e308 twice in one cell and 1 and 2 in another. For both Sum and Avg, the big cell should come out Null, the other 3 or 1.5, and the run should complete.